On the controls page, a fader or knob whose controller has never been set for the shown channel still displays a number, as though it had a real value. It should show "---" instead, so the user can tell an unset controller from a set one. This should hold when switching channels, and also when an update arrives carrying the unset value.

In the parameter map, an unset controller is probably stored as -1, the value the new test writes for channel 7's column-5 fader and knob. When the page shows a channel, or when updateControlFromParameter passes a value to a control, the control probably just formats that value as a number. So -1, or whatever it is clamped to, looks like a real setting. The fix belongs where the page turns a parameter value into a control's value text. It has to cover both places a value arrives from: the channel change that reloads every control, and the per-parameter update. Fixing only one of them would leave the other showing a stale number.

The test should set channel 3's fader to 90 and mark channel 7's fader and knob as unset. After selecting channel 7, both should read "---". After selecting channel 3, the fader should read "90". Pushing -1 through updateControlFromParameter should then bring back "---". That last step checks that an unset value coming in later is handled, not only one read when the page is loaded.